The concurrency test RequestThreadsBesideTheCaptureThread is flaky on loaded machines. The simulated camera gives each frame out only once. The request thread that pulls frames can take every frame before the capture thread's callback gets one, so the callback count stays at zero. The test should reliably exercise both paths running side by side. It should also check that the frame-pulling thread actually got frames.

Right now the test opens one simulated camera with captureMs set to 2000. It starts the capture thread alongside several request threads. One of them calls sdkGetCameraInfo, another sdkGetCameraConfig, and a third loops while !done, pulling images. All of them race from the very start. Each frame is handed out once, so under load the image-pulling thread can drain every frame and starve the callback, and fromCallback never moves. The test only checks info.calls and config.calls, so it never confirms that the image-pulling thread did any work either.

I don't want to give the capture thread any privileged access. Instead, the image-pulling thread polls every 5 ms and waits until fromCallback is nonzero or done is set, and only then enters its loop. Checking done in that wait matters, because otherwise a run where the callback never fires would hang. Since that thread now starts later, I double captureMs to 4000 so it still has time to pull frames. The test then also asserts stream.calls > 0, which pins down that both consumers really overlapped.